When a hint is asked for, a screen reader user hears the newly focused bin first, and only then the hint naming it. Sometimes the hint is cut off or arrives out of place. The hint should be spoken first and the focus on the hinted bin read after it, the same way moves are already told before the focus they hand on.

Right now HintFound clears the old mark, sets the hinted pit button in bold, records hintedPit_, and calls cursor_->EnterBoardAt(bin). Only after all that does it build the "Hint: bottom bin %1." or "Hint: top bin %1." text and pass it to announcer_->Say. Moving the focus makes the screen reader speak the focused button straight away, so the hint is queued behind that and may interrupt it or be dropped. The cure is to announce first. I move the SideOf/BinNumber text and the Say call to the top, just after ClearHintMark, so the announcement comes before any focus change. The bolding, hintedPit_ and EnterBoardAt stay as they are, after it. Deferring the focus with a timer would also work, but it would be fragile and would not match how moves are handled. I update the comment to say that the hint is told first.

A test in the screen reader events suite should press H, wait until the announcer's last text starts with "Hint", and then check with ExpectToldBeforeFocus that "Hint: bottom bin " is heard before the focused bin.